Two other places need to act on catalogue files the way the Files tab does. The new space view lists files and folders and needs the same row actions: open, open containing folder, copy path and delete. The type statistics tab shows categories but gives no way to see the files in one of them. Clicking a category there should open the Files tab showing only that type, with a clear, removable indicator of the filter. A fresh full listing should drop the filter.

Today FilesView builds its right-click menu inline in show_context_menu. It creates a QMenu on files_tree, and each action is a lambda bound to this, calling open_file_from_tree, open_folder, copy_path or delete_file on the current selection. Nothing else can reuse that menu or those operations, and filter_files narrows only by name through filter_by_name. The space view will list folders as well as files. Folders should get open, open folder and copy path, but not the delete entry.

So I am lifting the menu into a static popup_row_menu that takes a RowActions struct of std::functions plus a global position. Its actions are parented to the menu rather than this, and "删除文件" is added only when delete_file is set. show_context_menu then just hands its own lambdas to it. For callers that hold a path or record rather than a tree selection, I expose open_path, open_parent_folder, copy_path_text and delete_record. delete_record returns whether the file actually went, so the space view can update itself. The space view gets a FilesView reference to reach these.

For the type filter I store an optional FileType. filter_files applies keep_type after the name filter. A chip button beside the search entry, inside a hidden holder widget, shows the filter and clears it on click. update_files_view resets the filter and hides the chip, since a full listing means no filter. The stats view gets a show_category callback that the main window wires to set_type_filter followed by select_tab(kTabFiles).

Tests should pin that the menu omits delete when no deleter is given, and that a set filter combines with the name needle. They should also check that clearing the filter and a full refresh both restore every type and hide the chip.